The firmware image file dialog is built in two places: the main window's chooser and the upgrade dialog's default chooser. Each spells out the title, filter and language lookup on its own. Both should open the same dialog from one definition, so they cannot drift apart. The main window's chooser should keep opening in its remembered folder.

MainWindow::DefaultHooks installs an image chooser on the UpgradeDialog. It calls QFileDialog::getOpenFileName itself, builds the title and filter through FeatureTextOf with m_language, and converts with QString::fromStdString. It passes UserSettings::StartFolder as the start folder. UpgradeDialog's constructor sets up a default m_chooser that does nearly the same thing through its own Text helper, with an empty folder. The main window pulls in FeatureTexts.h only for this one call. That is two copies of one dialog, and they use different text paths.

I'll give UpgradeDialog a static ChooseImageFile(owner, language, folder) that owns the title and filter lookup. The folder defaults to an empty QString, so the dialog's own default chooser keeps its current-folder behaviour. I'm making it static rather than an instance method because the main window's lambda only has the parent widget and m_language. It has no dialog object to call it on.

The main window then calls it with its remembered start folder. RememberFolder still receives the chosen path, including an empty one on cancel, exactly as it does now. The FeatureTexts.h include can probably go from the main window, but I should check that nothing else there uses FeatureTextOf. A test could swap in a chooser and confirm the remembered folder still gets updated. The benchmark helper cleanup is separate work.